The `expected` vector in the KvGraphicsScreenMode reset-walk test is laid out by hand with uneven column padding, and it differs from what the project's formatter produces. Reformat it to the formatter's layout so formatting checks pass and future edits stay clean. The test's behaviour must not change.

In ResetWalkLosesAndRestoresEveryResourceInOrder, the `expected` vector of ten strings starts on its own line after the opening brace. It wraps six entries, then four, and the padding does not line up across rows. The formatter would put the first entry right after the brace and align the rest into even columns of five, probably with padding to match the width of "listener before 2 0". Because of this mismatch, a format check or a later reformat would touch this test for no real reason.

I'll let the formatter's layout stand and not pad by hand. The strings and their order stay the same: the three lost calls, the listener and plain "before 2 0" hooks, the three reset calls, then the two after hooks. EXPECT_EQ(mine, expected) still checks the same sequence. The screen mode and per-resource assertions are untouched. Nothing else needs to change, and no new test is needed, since this is only whitespace.